The capture planner and the worker each parse lane lists on their own, and each wraps the problem message in its own way. Both should accept the same lane-list text and reject it with the same wording, so a user sees one consistent message whichever path reads the list.

Today plan_capture calls parse_list with the label "lane list". It then runs client::lane_list_problem on the result and builds its own message, "bad lane list \"…\": " plus the problem. The worker carries a separate parse_lanes, and probably a parse_ops too, which repeat the same job. I am moving lane-list parsing into the client library as parse_lane_list. It fills the vector and returns the full sentence, which names the list and is empty when the list is fine. plan_capture then only has to pass that sentence to fail with kExitUsage. The worker's stream_args will call the same function. I prefer this over having each caller keep wrapping lane_list_problem, because the message text then lives in one place.

One edge case is a non-numeric item or a value outside int32. For that the shared function reports "\"item\" is not a whole number", where parse_list probably reported a failure in its own words. Tests should cover a good list, a non-numeric entry, and a list that lane_list_problem rejects. Each check should confirm the exit code and the exact message. The op parsing in plan_capture still goes through parse_ops for now and needs a look.